The stamp of a folder named by a Windows path is needed. Today the only way to get the host path as spelled is ResolveHostPath, which also runs lstat on the target. The stamp lets a listing of an aircraft's sound or texture folder be trusted while that folder is unchanged. The stamp has to be taken at the spelling a walk uses, through the drive map, without matching names case-insensitively or checking whether the entry exists.

ResolveHostPath parses the Windows path, looks up the drive's host root in DriveMap::Current(), and appends each component to the root after AnsiToUtf8. It then lstats the result to fill in exists, link and diskName. The stamp code only needs that first step: the host path as spelled. It stats the path itself, following links, and gives nothing when no folder is there. So I split the joining of components into a small helper, AsSpelled, that both callers share. On top of it I add HostPathAsSpelled, which returns nothing when the path does not parse or the drive has no root. Sharing the helper keeps the two spellings from drifting apart. It also means the walk's spelling and the stamp's spelling agree, which a stamp compared against a walk's listing depends on.

ResolveHostPath must behave exactly as before, because only the joining moves. A drive root with no components should give the root itself. The POSIX stamp implementation will call HostPathAsSpelled and still needs writing and checking. A test should pin down that HostPathAsSpelled returns the same host path as ResolveHostPath's host for existing, missing and non-ASCII names. It should also check that an unparsable path and an unmapped drive both give nothing.